The histogram tree builder sometimes picks a split that, applied to the node's actual rows, sends every one of them to the same side. That leaves an empty child, a wasted node and misleading tree structure. It happens because the split search only sees per-bin gradient sums, which cannot show which bins really hold rows. Both the single-target and multi-target builders can do this. Every split that is actually applied should divide the node's rows between both children. Nodes whose best split already divides their rows should cost no extra search time and get the same split as today.

Right now `evaluate` picks a node's best split from its histogram alone. In the multi-target search, a bin is skipped when all of its gradient and hessian cells are zero, and every later bin boundary is a candidate. `may_split` then checks the loss change, gamma and the children's hessian sums. All of these figures come from the histogram. If a bin holds rows whose gradient pairs are exactly zero, it is treated as empty even though it has rows. Probably the reverse also happens: a bin without rows can carry small nonzero sums, for example leftovers from subtracting one histogram from another. In either case the threshold can land where the partition in `partition` sends zero rows to one side. `may_split` cannot catch this, because it never looks at rows.

The fix I want is cheap in the common case. The node is evaluated as before. If the split would not be applied anyway, I stop there. Otherwise I count how many of the node's rows `partition::rows_going_left` sends left. Only when that count is 0 or equal to `rows.size()` do I build a per-bin row count (`RowPresence::count`) and evaluate again. In that second pass the candidates are restricted to those with rows on both sides: a bin is skipped when its row count is zero, and a prefix is offered only if `divides` accepts its running row count. I considered counting presence for every node, but that means a pass over all rows per node even when nothing is wrong. Simply refusing the lopsided split would turn into a leaf a node that may well have a good dividing split. Retrying costs one extra pass only in the rare bad case.

To make this work, `may_split`'s check must also accept a bare `BestSplit`. I will split it into `may_apply`, and `may_split` will forward `entry.best` to it. `root_entry` needs the root's rows rather than just their count, so its callers must pass the row span; `ctx.row_count` becomes `rows.size()`. `finish_children` gains a `rows_known` flag, so that when it evaluates the children itself and their rows are known it uses `evaluate_rows`. A device engine that supplies the children's splits itself skips this, and device code that keeps rows on the device has to check its own divisions; that code still needs a look. The multi-target `Grow` gets the same treatment: a `presence` argument threaded through `evaluate` and `evaluate_feature` into `numeric`, plus its own `evaluate_rows`. It also gets a `Candidate::applied` that maps a candidate to an `AppliedSplit`, with a flag for when a categorical split's listed categories make its sides swapped.

For edge cases: the missing-value direction matters, since the reverse scan in `numeric` must count rows the same way the forward scan does. Categorical splits must be mapped to the correct side before counting. If the re-evaluation finds no dividing candidate, the result should fail `may_apply`, and the node becomes a leaf. An empty row span always fails the "left > 0" test, but such a node should already fail `may_apply` through its hessian sums.

A test should build data where some populated bin has all-zero gradient pairs (or histogram residue), so that the plain search picks a lopsided threshold. It should then assert that every applied split gives both children rows, in both the single-target and multi-target builders. A second test should check that on ordinary data the trees come out exactly as before.